Server-paged grids, where rows are fetched a page at a time from the database, cannot be grouped by a column today. A grouped grid needs its group headers, row counts and per-group sums from the first page, and the rows have to come back with each group's rows together. The column "contains" filters pushed to the server are also stricter than users expect: they match case and accents exactly, so "sao" does not find "São". Number and date display formatting is also wanted in places other than a field's own value, such as group keys and the spreadsheet export.

Right now `Field::displayText` formats through two file-local helpers. `formatNumber` reads a pattern like "###,###,#0.00" and writes pt-BR separators. `formatDate` substitutes yyyy/dd/mm/hh/nn/ss tokens. Booleans get `kTrueText`/`kFalseText`. Other code, such as the grid and the export, probably needs to format a raw database string under the same `FieldDef` rules, and these helpers cannot serve it from inside an anonymous namespace. I am moving them into a shared display-format module and having `displayText` return empty for null and defer to one entry point that takes the def and the text. I still need to check that the boolean case and the numeric and date branches survive there unchanged.

The server filter in `windowSource` wraps each column as `strpos(CAST(col AS text), $n) > 0`, which is byte-exact. I want case and accents folded on both sides. The needle is folded in C++, and the column goes through `translate(...)` with the same from/to character map, so both sides probably agree as long as the map is one-to-one. I considered `lower()` combined with `unaccent`, but `unaccent` is an extension that may not be installed, and `lower` depends on the server's locale. A shared map keeps the C++ fold and the SQL fold identical. The two map strings are bound once, when the first non-empty filter appears, and every later predicate reuses those parameter numbers. Empty filter texts still bind nothing.

For grouping, `WindowSpec` gains a group field. `loadWindow` now builds its ORDER BY from pieces: the group key ascending with nulls first, then the optional sort key in its direction, then `w.corvane_rn` so ties keep the statement's order. The plain `SELECT q.*` path stays only when there is neither a group nor a sort. The per-column key expression moves into `orderKey`: numeric columns by value, everything else by text under `COLLATE "C"`. That helper takes the alias because the row query orders over the wrapping `w`, while the group query orders directly over `q`.

The new `windowGroups` runs `GROUP BY` on the group column over the same filtered source. It returns the key cast to text, the row count, and the same sums as `windowTotals`. I am extracting the sum expression into `sumExpression` so the two cannot drift apart, including how non-numeric text that reads as a number is counted. The groups are ordered with the identical `orderKey` and NULLS FIRST, so their order matches the order in which `loadWindow` returns their rows. That is what lets the grid map offsets to headers. The query requests at most maxGroups + 1 rows, so the caller learns there are too many without counting them all. The grid then falls back to ungrouped and shows its notice about more than 2.000 groups. A null key comes back as an empty optional. `GROUP BY` uses `columnRef` while ORDER BY uses `orderKey("q", ...)`, so I need to confirm that `columnRef` yields the same `q.cN` expression, or Postgres will reject the query.

On the grid side, the window spec now carries the group field only when server grouping succeeded. Statement-level filters are skipped per column instead of all at once. `computeServerLayout` gathers the summed columns even when no summaries are shown, because group headers need them.

Tests should check several things. An accented, mixed-case filter must match its folded forms. Grouped rows must come back contiguous, in the same order as the groups from `windowGroups`, with nulls first and numeric keys ordered by value. Per-group counts and sums must add up to `windowTotals`. Exactly maxGroups + 1 groups must come back when there are more. `displayText` output for number, date, boolean and null must stay as before.